The test for an output whose tags cannot be copied no longer reaches the tag failure. The batch now converts with component sets it gets from a factory, not the window's shared set. The failure must reach the batch's own sets, so the keep-the-output behaviour stays covered.

Today anOutputWhoseTagsCannotBeCopiedIsKept connects TagsCannotBeStored to the fixture's shared `components->information`. That worked while the batch converted through that one set. The batch now takes its component sets from an IComponentSetFactory, one per kit, so probably one per worker. A handler attached to the window's own set never sees the batch's outputs. Tags would be copied normally and the test would no longer check what its name says.

I will add a small TaglessFactory in the anonymous namespace. It wraps a real ComponentSetFactory and connects TagsCannotBeStored to every set it creates. The test then rebuilds `window` with `*components`, this factory, prompts and shell. I could try to patch only the shared set, but any set made later would escape, including with several jobs. The test should still show the sound written, counted as made, and a message that says the tags are missing without blaming the source.